Rendering a view to an image today takes a caller-chosen scale that defaults to 1, so captures come out at point resolution. On a screen shown at 1.5 they look blurry and do not match what is on screen. Renders should come out at full pixel resolution, at the scale the screen is shown at.

Right now dz_render takes a float scale that defaults to 1 and hands it straight to platform::ui::snapshotView. Most callers probably take the default, so the image is drawn at one pixel per point. Views, though, use the screen's scale as their content scale. I could keep the parameter and ask every caller to pass the screen scale. That leaves the wrong default in place and spreads the same lookup across call sites. I would rather drop the parameter and read platform::ui::Screen::mainScale() inside the function. If the scale is unset or zero, I fall back to 1. I still need to look for callers that pass a scale, since they will stop compiling. The header comment should say the scale now comes from the screen.

The test needs a GL context. It sets the main scale to 1.5 and renders a green 20 by 10 view. It should restore the previous scale right after rendering, then check that the image is 30 by 15 and that the last pixel is green. The test file already defines a local struct named Screen. It clashes with platform::ui::Screen, so I rename the local one.